The library now exports analog-output calls (DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts, DAC_OutputV, with their VB twins), but the C export test never calls them under any of their exported names. A broken range check, a wrong command word, or a twin that drops the upper half of an argument would go unnoticed by C callers. The C test should call each of these functions under every name it is exported as, against the simulated card. It should check what the card receives and which error codes are returned, in the same way the board, ADC and PIO calls are already covered.

The test file already declares the underscore-prefixed export names for the BRD and PIO calls. It runs every function through EACH_NAME with a TEST_ macro that takes the function and a name for its messages. The DAC calls have none of this: no declarations, no macros, and no lines in main. So I first add the four underscore declarations, with the same argument types as the header: Ch and Range as uint32_t, Counts as uint64_t, V as a double, and pRange as a pointer to const.

To see what the card received, I read it back through PIO_In32. Per the simulated card, the DAC command register at offset 0x04 returns the last word written. I add it as kDAC in the existing enum, between kInvalidAddress and kNothingLatched. It is a register offset and not an error code, so it gets a comment. The other option is to trace port writes, which the C++ scenario file does, but that machinery probably isn't reachable from plain C. Reading back the register keeps the test self-contained.

The expected words follow from board 1 carrying an LTC2664 with four outputs. Setting "U010" on output 2 should produce 0x00620001. "I420" exists only on current-output boards, so on this board it must give kInvalidParameter. Output 4 is beyond four outputs, so it gives kInvalidIndex, and kHighBoard is refused the same way. For DAC_SetRangeAll I pass two values, {0, 1}. The header says outputs beyond RangeCt take the last value given, so output 3 should end at code 1 and the last word should be 0x00630001. A NULL pRange with a count of 1 must give kInvalidAddress.

For DAC_OutputCounts I use Ch 0xFFFFFFFF. I expect a single word, 0x00A01234, for every output, probably an all-outputs command of the part, rather than four separate writes. 0x10000 is the first value above 16 bits, so it must give kInvalidData. For DAC_OutputV, output 3 is at 0 to 10 V after the range-all test. 2.5 V should then map to code 0x4000, so the word is 0x00334000. 10.0 V is the top of the range, and the header treats the top as out of bounds, so it must be refused with kInvalidData.

One edge case is ordering. TEST_DAC_V relies on DAC_SetRangeAll having left output 3 at code 1, so I put a comment on that macro. The EACH_NAME lines must stay in the order set range, set all ranges, counts, volts. Because every exported name repeats the same calls, each pass starts from the state the previous name left behind. The expected words still hold, since each call rewrites the register it is checked against. Another edge case is that the C test can't easily show that the upper 32 bits of Counts arrive intact through a twin. The scenario and stack tests elsewhere cover that with 0x100000000 and 0x100001234, so here I only check the 16-bit limit.

Outside this file, the header, the export list and the twin definitions have to exist, and they appear to be in place. I still need to look at how EACH_NAME expands the VB names, so that the VB twin of each DAC call is actually reached. The test should pin down five things: the exact command words, the range-repeat rule, the rejection of a current range on a voltage board, the exclusive top of a range, and the board and channel index errors.